The main window has no project commands. The skin can show project buttons, but nothing answers them. Closing the window never offers to save unsaved project changes, so work can be lost without warning. Pictures that are still being saved when the window closes should end up in the project before any save offer appears. Files dropped onto the window should be added as user additions and loaded, the same way other additions are.

Today the controller sends skin commands to m_cameraModes and then to its own switch. Nothing handles project-level commands. closeCheck asks only m_capture->CloseCheck before stopping the preview, so unsaved project work is never offered for saving. I plan to add a project-command handler object that the controller owns. It gets created in create() once the image area exists. onSkinCommand consults it after the camera modes. The destructor resets it after m_capture and before m_cameraModes and m_engine. closeCheck calls RunSavePrompt(this) after the capture check passes, and a false return cancels the close. The ordering matters. PictureCapture::CloseCheck delivers finished saves through queued calls, so it has to flush its posted MetaCall events and mark itself closed before returning true. Otherwise a late picture could arrive after the project has already been saved. The same flag stops ResolveHeld from asking about held pictures again once CloseCheck has finished. For that reason the capture check runs first, and both of its early returns become breaks that fall through to the flush.

The drop handler also changes. list->add gets the extra argument 0 for each file. After the loop it calls setAddedByUser(1) and startLoader(), so the dropped files are treated like user additions and actually load. I should check that add's second parameter means what I think. Tests should confirm three things. Cancelling the save prompt keeps the window open. Pictures still being saved at close are in the list when the prompt appears. A dropped batch is loaded and marked as added by the user.